The klmr command line can add text, line, rectangle, ellipse and picture items to a label document, but it cannot add a barcode. People who script their labels, such as product codes, shipping labels or QR links, have to open the editor by hand for the one item they need most. `klmr add` should accept a barcode with its type, data, position and size. It should refuse a wrong call with a clear message and leave the document as it was. The document summary should report the barcode's type and data, and `klmr add --help` should list the barcode types it accepts.

Today `klmr add` knows five item kinds. Any other kind is refused with "the item is text, line, rectangle, ellipse or picture", and this test file pins that message. The add test walks a list of add calls, each one a saved change of the document. It then checks that the info output shows "1 text, 1 line, 1 rectangle, 1 ellipse" or "Records: 6". Barcode items are being built elsewhere, with strings for a panel, menus and validation messages. The command line needs the same item kind, and the tests here have to follow.

The refusal message grows to "…ellipse, picture or barcode", so the existing circle case changes to match. A barcode needs three things: a type, data and a size. It has no sensible default size, so leaving any of them out is an error. The message is "a barcode item needs --type TYPE, --data TEXT and --size W,H", and the test matches on its end. I take position and size as `--at X,Y` and `--size W,H` pairs, not as the separate `--x`/`--width` flags the other kinds use. A barcode's size is one unit, and `--at`/`--size` also read well in scripts. An unknown type such as "qrcode2" must fail with "not a barcode type", which points the user to `klmr add --help`. A size like "5,x" must fail with "not a number". Every error exits with code 1 and must leave the document untouched, which this test already checks for each row.

For the success path I add an EAN-13 with twelve digits, "590123412345". The check digit is left for the code to compute, which the EAN-13 rule allows (12 digits, or 13 with the check digit). The counts in the info line become "…1 ellipse, 1 barcode" or "Records: 7". Info should also print the type and the quoted data, `ean13 "590123412345"`, so a script can see what it encodes.

The help test elsewhere has to change as well. `klmr add --help` now ends with the list of barcode types, so that test checks the output starts with the table text and contains the full type list. The help text and the command table still need updating to match.